A replay script for the scripted card transport can be malformed: empty, comments only, a non-hex answer to reset, a status word that is too short, or response data of odd length or split by spaces. Such a script should fail the open exactly as a missing reader does, not surface later as a confusing card error.

The scripted transport replays a text script. Lines starting with # are comments and blank lines are allowed. The first real line is the answer to reset in hex. Each later line is a four-digit status word, optionally followed by one hex data field. The current parser is probably lenient, so a bad line would only show up at the first exchange, or be quietly misread. I want the whole script checked when the port opens. On any defect, the open returns 0 and reports only "打开端口失败！", the same message a missing reader produces. Callers then need no new error path, and a test author gets the failure at the open rather than mid-exchange.

The cases to reject are an empty script, one with only comments and so no answer to reset, "90" as a status word, "ABC" as odd-length data, "AB CD" as two data fields, and "XYZ" as a non-hex answer to reset. The test should pin each of these to return 0 with exactly that single message. It should also check a valid script, with a comment, a blank line and a response carrying data ("6A82 0102"), which should open and return 1.